The time family reads hour, minute, second, millisecond, day, month, year, day-of-week and date straight from the operating system's clock. Tests therefore cannot fix the moment, and can only check that a value looks plausible. The family should read the engine's own wall clock, so a test can pin each field exactly to a chosen instant.

At present ReadLocalTime calls clock_gettime and localtime_r, falling back to gmtime_r. It converts the tm fields itself: it adds 1900 to the year and 1 to the month, clamps a leap second to 59, takes milliseconds from tv_nsec, and shifts tm_wday to start at 1. Because nothing can be injected, the only test for the local-clock fields retries until the date stops changing. I plan to give ReadLocalTime a platform::WallClock& and have TimeFamily pass it engine.platform.wall_clock. The conversion work moves behind LocalNow, so the fields are copied straight across. That means the host's clock has to take over the leap-second clamp and the 1-based day of week. I'll probably need to check it does. The window code that seeds random from std::time should use SecondsSinceEpoch for the same reason.

The test installs a fake clock that returns a fixed LocalDateTime: 29 February 2024, 13:45:07.089, day_of_week 5. It then checks that every field reads back exactly. "date" is compared against DayNumberOf for that day, and the leap day also exercises the date conversion.